Replacing an existing output file on Linux is fragile in several ways. Two runs writing the same destination can both pass the "is the name free?" check and race on names. A replacement loses the older file's ACL and extended attributes. If the owner or group cannot be kept, its permission bits can end up wider than before. Bind-mounted, immutable and append-only targets are mishandled. A file that is not Intel HEX gets overwritten without a word. A run killed mid-copy can leave what looks like a finished file. Only four signals are held off during the critical steps.

Wanted: runs on one folder exclude each other, attributes carry over without widening access, and unsuitable targets are kept and reported.

Today `Folder::move` does the no-replace work on its own. It tries `renameat2` with `RENAME_NOREPLACE`, then falls back to `linkat` plus `unlinkat`, and on FAT it falls back to an `fstatat` followed by `renameat`, two calls apart. Nothing ties concurrent runs together except `flock`: the exclusive one that `open_existing` takes on a file it writes in place, and the one on new files. `held_descriptor` also scans `/proc/self/fd` for any inherited writable descriptor with the same device and inode as the named path. So a plain file name can be written through a descriptor the process happened to inherit, rather than handled as a file.

My fix is one exclusive lock per folder, taken around every step that changes or removes a name. On POSIX that is `flock` on a second, read-only descriptor of the folder, because the folder descriptor opened with `kFolderFlags` may not be readable. `flock` belongs to the open file description, so threads of one process that each open the folder also exclude each other. Under that lock a plain `renameat` is enough, and `move` becomes `replace`. The fallback chain goes, since its check-then-rename gap was exactly the problem. If the folder cannot be opened for reading, `lock_fd_` stays -1 and `lock` returns false. The caller then keeps the older file and says the folder cannot be locked. `free_to_write` exists for Windows; on POSIX it simply returns true.

In-place writes change shape. `open_existing` now takes a shared lock. `in_place_elsewhere` probes with a non-blocking exclusive lock, and `EWOULDBLOCK` means another run is writing in place, so this run keeps the older file instead of queueing behind it. `find` records the change time in nanoseconds, so a run can tell that a file it saw earlier has since been written in place. For that to work, `copy_over` must really move ctime. After copying, it re-applies the mode with `fchmod`, sleeping 1 ms between tries, up to 1000 times, until `fstat` shows a new ctime. It also truncates first, so a copy cut short by SIGKILL never ends with the older file's end record still in place.

`find` also learns about targets that cannot be renamed over. A mount root reported by `statx` is marked `not_replaceable` and is written in place. The append-only and immutable bits come from `statx` where its attribute mask covers them, and otherwise from `FS_IOC_GETFLAGS`. `content` reads the first four bytes without following links, opening non-blocking so a FIFO cannot stall it. `classify_content` tells empty, Intel HEX, S-record, other and unreadable apart. `descriptor_content` and `cut_at_end` do the same jobs for an output given as a descriptor. `held_descriptor` is reduced to a name that spells a descriptor.

Attributes follow coreutils. `fchown` is tried with owner and group, then with the group alone. If the owner still differs, the owner bits become whatever the runner had on the older file, by the class it fell into there, and setuid is dropped. If the group differs, the group bits become the older group bits intersected with the other bits, and setgid is dropped. `perm_copy_fd` and `attr_copy_fd` then copy the ACL and extended attributes from the older file. `fchmod` runs only when that copy failed or the mode was narrowed. `create_staging` drops `O_TMPFILE` and trims trailing slashes from `TMPDIR`. It now returns the name, which presumably the caller uses. `SignalsHeld` now blocks every catchable terminating signal except XFSZ, PIPE and the self-raised faults, real-time signals included. The build now needs libacl and libattr.

Tests should cover:
- Classification, including "S" followed by a non-hex character and a lone ":".
- A copy killed partway leaving no trailing end record.
- ctime changing even within one clock tick.
- Two threads on one folder serialising.
- A second writer seeing `in_place_elsewhere` as true.
- Narrowed modes when chown fails.
- A bind-mounted file being written in place.
- An immutable or append-only file being reported as fixed.